The command-line tool can export a model's development as EPS, DXF, EMF, SVG, a single BMP, or one BMP per printed sheet. It cannot produce files for a print-and-cut cutter. Users want an export that writes one cut file per printed sheet, in SVG by default or DXF, and optionally with Silhouette registration marks. They also want to choose those registration marks when printing, so that printed sheets and cut files line up.

In Tool(), the "export" entry lists its formats as eps|dxf|emf|svg|bmp|sheets. The description tells what each format writes: bmp is the whole development as one BMP, and sheets is one BMP per printed sheet named OUT_001.bmp and so on. The per-format options are --not-fill-faces, --not-fill-flaps and --width. I am adding a "cut" format that follows the sheets pattern but writes OUT_001.svg and so on. I add two options for it. --format svg|dxf picks the file format and defaults to svg. --marks silhouette|none picks the registration marks and defaults to none. Keeping cut as one more export format, rather than a separate command, fits how sheets already works: the per-sheet naming and the OUT-without-extension rule come along for free. The argument count stays at 3.

The command whose options include --printer-margins and --dpi (probably print) also needs --marks. Otherwise the printed sheets cannot carry the marks that the cutter looks for. There the default is the setting, which is none. This help text is only the spec. The parser and the exporter that actually read "cut", --format and --marks still need a look, and probably new code. Tests should check that cut with no options writes numbered SVG files and that --format dxf switches to DXF. They should check that an unknown value for --marks or --format is rejected, and that --marks on the print command overrides the stored setting.